The per-language G2P test files each declare their own file-scope helpers with generic names: a lexicon constant, a fixture path helper, a converter factory. That works while each file is its own translation unit. When the test sources are compiled together, as a combined or unity-style build would do, these names collide and the test suite stops compiling. The helpers should get names that cannot clash across languages, with no change to what any test checks, so the suites can be built together and stay buildable as more languages are added.

In the French test file, the lexicon fixture is a namespace-scope `const char* const kLexicon`, and every test uses it through the local `make` helper: Sentences, LiaisonWithLists, Trace and LongDigitRunOnAThread. The Chinese test file also uses a `kLexicon` for `ChineseOnnxRuleG2p`, plus a helper called `bundle`. The English and Italian test files each define a free function called `converter`, and the English file also has `oov_fixture`. Each name is fine inside its own file.

A namespace-scope const object has internal linkage, so two `kLexicon` definitions only break once they land in the same translation unit. That is probably what happens here: the test sources are being compiled together, or are about to be. The `converter` functions are worse than a plain redefinition. The English one takes an optional path and a bool, both defaulted. The Italian one takes a `const std::string&` and a defaulted flags struct. In one scope these become overloads. A call like `converter("")` could then match both, because a string literal converts to `std::string` and also to `std::optional<fs::path>`, so the call would probably be ambiguous. A bare `converter()` would quietly pick the English overload. Either result is a trap, not just a compile error.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes collisions across translation units, but not inside a combined one, because two anonymous namespaces in one unit merge. Separate named namespaces per file would work, but every test body would need qualification or a using-declaration, which is more churn than it's worth. Prefixing each helper with its language is the smallest change that survives any build grouping and keeps the tests readable. So the French constant gets a French-specific name, the Chinese `bundle` and the English `oov_fixture`/`converter` get language prefixes, and the Italian `converter` does too.

The Chinese `kLexicon` keeps its name. Once the French one is renamed, nothing else among these files claims it, so one unprefixed `kLexicon` is enough to remove the clash. The French `make` helper is still generic. I should check whether any other test file defines a `make` with a conflicting signature. If none does, it can stay for now, but it is the next likely collision. Other language test files that I'm not touching in this pass may have the same problem, and I should grep them for `converter`, `bundle`, `kLexicon` and similar names.

Behaviour must not change. The lexicon string contents, the flags passed (`with_stress`, `expand_cardinal_digits`, `oov_rules`, `liaison`, `liaison_optional`), the fixture paths, and every expected IPA string and error message stay exactly as they are. The Chinese error message built from the path under the `absent` bundle still has to match the real message, so the renamed helper must build the same path. Every call site has to be updated, including the ones inside lambdas passed to `error_of` and inside the threaded digit-run test. If I miss one, either the build breaks or, worse, the call binds to another file's helper once the sources are combined.

No new test is needed. The proof is that the existing suites compile and pass both as separate files and when built together, with identical results. A combined build that includes the French, Chinese, English and Italian test files is the real check, because only that setup exposes the overload and redefinition conflicts.